The menu bar and its menus have no keyboard mnemonics, so users cannot open File, Help and the rest, or pick their entries, with Alt plus a letter the way other desktop programs allow. Captions should carry access keys. The names users see and hear, and the lookup of entries by caption that tools rely on, such as "Save As", must stay as they are.

The start-up test in StartUpTest::listsAndMenusAsTheUserKnowsThem reads QAction::text() directly and compares the menu bar against "File", "Preferences", "Tools", "Logs", "Help". It does the same for the first seven File entries and for the Help menu, where greyed entries get a " (greyed)" suffix. Once the captions gain "&" marks, text() returns strings like "Save &As", and every one of those comparisons breaks. I don't want the test to spell out the ampersands. It is meant to check the menus as the user knows them, and a screen reader reads "Save As". So I am adding a plainCaption helper next to MainMenus. It strips the mnemonic marks and reads "&&" as a literal "&". The test runs each caption through it. Separators stay "-", and the greyed suffix is appended after stripping.

MainMenus::entry has to ignore the marks too, so that "Save As" still finds "Save &As". Since tools look items up by name, I am also adding a menu(caption) lookup for the top-level menus. Edge cases for plainCaption are a trailing lone "&" and a "&&" pair, which must keep one ampersand. A unit test should cover both. The shortcut checks, such as Ctrl+S on save, should be unaffected.